The platform helpers (FileLock, makePrivateFolder, checkPrivateFile, makePrivateFile, replaceFile, userDataFolder) and the many Windows-side classes cannot be used from outside the library once it is built as a shared library, because none of them are exported. Their public classes and free functions should be reachable by programs and modules linking against the shared build, just as they are with a static build.

Right now the header declares FileLock and the free functions in orv_platform with no linkage annotation, so a shared build on Windows exports none of these symbols. With default hidden visibility on other platforms, the same is probably true there. Consumers then fail at link time. The same gap exists for ChildProcess and the whole set of CORV classes, such as CORVWCharString, CORVRegistryKey, CORVFile and CORVLogRecord. I want one export macro from a shared header, orv_api.h, applied to every public class and every free function declaration. A .def file or a per-file macro would drift as the API grows.

Here I include orv_api.h and mark FileLock at class level, so its static and member functions are exported together. Each of the five free functions gets its own marker, since only class declarations carry it over. Behaviour is unchanged. The macro should expand to nothing in static builds. It should be dllexport when building the library and dllimport when consuming it, which I still need to confirm in orv_api.h and the build flags. Derived classes such as CORVRegistryString need their bases exported too, which is why the bases get marked as well. A test should link a small consumer against the shared library and call userDataFolder, replaceFile and FileLock.